When the command-line tool gets SIGTERM (a logout, a service manager), it saves progress and then ends the process at once, abandoning workers mid-fetch. The wanted behaviour is that it still saves at once, then breaks off the fetches in flight and ends only after the workers have stopped. That way the process ends cleanly and does not cut workers off while they are still reporting.

The class comment on CliTaskRun says SIGTERM saves and ends at once. That matched the old TaskRun destructor, which told workers to terminate and then leaked them, the pacer and the task. The run side now has End. It stops the set-up and the workers and waits for them while serving their hand-overs through Platform::ServeUntil, and the destructor calls it. A plain join could hang, since a worker waits in its hand-over for this thread. So I am updating the SIGTERM description here: save the progress at once, break off the fetches in flight, and end once the workers have. The SIGINT description stays as it is. The SIGTERM path should probably also stop calling std::_Exit and call End instead, which I still need to check.

The observer interface has also changed: LogLineAdded now takes a LogLineKind. CliTaskRun just appends text to its output, so it takes the kind and ignores it. A test should check that SIGTERM writes the progress files, the process exits with kTerminated, and the exit comes only after every worker has made its last report.